The screenshot from the web page test can come out without the page itself. The engine draws the page apart from the widgets, so a plain window render may or may not show it. Any test, not only the payment tests, should be able to save a window screenshot that reliably includes the page's pixels.

Right now only PayTest has a helper, renderWithPage, that fixes this. It renders the window through the driver. Then it takes the web view's pageSurface, pauses 500 ms for the engine's next frame, and grabs that surface. It maps the surface's origin to window coordinates and paints the grab over the saved PNG at twice the position and size, which matches the 2x scale of render. The WebPage test calls plain renderWindow, so its "web_page" shot may lack the page. Copying the helper into that test would leave two copies. The driver already owns render and renderWindow, so the helper belongs beside them as Driver::renderWindowWithPage.

I'll move the body as it is. It uses window() directly instead of d->window(). It needs includes for QPainter and WebView in the driver source, and a forward declaration of WebView plus the declaration and comment in the header. Because it pauses, it can't be const. When pageSurface is null, it returns the plain window path unchanged. PayTest's helper, its declaration and its QPainter include go away. Its callers probably need to switch to the driver method, which I still have to check. The WebPage test should call the new method with mainWebView.